When the converter runs on several cores, the log line that closes a run says only how the converter was confined. It says nothing about how the converter's segments were joined back together, so a poor join cannot be seen from the log. The conversion run's log line should also report the join counts. The test should hold every log line to its exact shape.

Today the converter writes its confinement to descriptor 3, which it learns from OZMIRA_CONFINEMENT_FD, and ConverterProcess::confinement() hands that text back trimmed. The test checks each run's end line with a loose contains on the confinement pattern plus endsWith ", seccomp". I am turning the channel into a general report: the descriptor is named by OZMIRA_REPORT_FD, and report() joins the converter's non-empty lines with "; ". That way the confinement and the joins line both come out as one log line. The hostile-decoder test's environment has to use the new variable name.

In this test, the probe run should still end in exactly the confinement, so "seccomp" followed by end of string. The conversion run should add "; joins: N by identity (N with the stuffing flipped), N by the reservoir, N none", but only when QThread::idealThreadCount() is above 1. I expect a single-core run not to split into segments and so to say nothing about joins. I anchor the pattern with $ so that any stray extra report text makes it fail. I allow [^;]* after the Landlock part so that extra confinement detail is still accepted without it swallowing the joins line. I index ends[0] and ends[1] directly, which is fine because the size is already checked to be 2.